Masking breaks when the render target's rows are padded, meaning the pixel stride is wider than width times four bytes. Mask coverage is then written and read at the wrong offsets, so clipped content lands in the wrong place. Masks need to clip correctly on any row stride.

Today SpanWriter computes one offset from the pixel `stride` and uses it for the pixels and also for the coverage and clip buffers. The comment says these buffers have "same geometry" as the pixels. They do not. The mask buffer appears to be sized from the layer rect, so its rows are probably `s.rect.Width()` entries long. The pixel stride can be larger than that, and can be in different units. On a padded target the mask rows and the pixel rows drift apart, and masked draws pick the wrong coverage. I will give SpanWriter a separate `maskStride`, set from `s.rect.Width()` in `SoftwareRenderer::Writer`. Coverage and clip will be indexed with it, and pixels will keep `stride`. Write and WriteSolid each need a second offset, and WriteCoverage switches to the mask stride.

The test builds a 7×5 canvas with a stride of 7*4+20 bytes, which adds row padding. It masks a 3×3 rect, fills the whole canvas blue, and pops the mask. Then it checks every pixel: blue inside the mask and white outside. That pins down both the offsets used for coverage writes and the offsets used for clip reads.